Several wave-out back ends (the Web Audio one, the native mapper and the SDL one) each fill the device capabilities and answer format queries with the same copied lines. Any future change to the advertised formats or to the query rules has to be made in every copy. I want one shared definition, with the same caps and the same answers as today.

In this back end, GetDevCaps checks the device id with KnownDevice, then copies kDeviceName into szPname with strncpy, capped at one less than the buffer size. It then sets wChannels to 2, dwSupport to 0, and dwFormats to the six 8-bit mono and stereo flags at the three rates. QueryFormat returns MMSYSERR_BADDEVICEID for an unknown id and otherwise maps IsPlayableFormat to MMSYSERR_NOERROR or WAVERR_BADFORMAT. The native and SDL back ends repeat both bodies almost word for word, and another back end repeats the query with a Find lookup.

I'm moving both bodies into the shared WaveOut code, next to IsPlayableFormat. One helper fills the caps from a name, and the other turns a "device known" flag plus a format into the query result. I pass the flag as a bool rather than a device id, because each back end has its own way of finding devices (KnownDevice, the SDL output list, Find). The unknown-device check stays in GetDevCaps so that the caps are untouched on error. The shared file now needs cstring for strncpy. Tests should pin down that the name, channel count, support and format bits are unchanged, that an unknown id still wins over a bad format, and that a good format still returns no error.